The menu art test checks the wrong part of the small title picture. It treats the drawn pattern 1 as the picture's second tile, so it can pass while the tile that is actually drawn sits off screen. It should check the tile that is really shown, so it catches real layout mistakes.

The test centres the whole "logo_pvbm" picture on kSmallTitleCenterX and kSmallTitleCenterY and takes left and top from that. It then treats the two axes differently. Vertically it checks top through top + tileHeight, which is the first row. Horizontally it shifts by one tileWidth and checks left + tileWidth through left + 2 * tileWidth, with a message saying pattern 1 is the second tile. Pattern 1 is probably numbered from one, which makes it the first tile at the picture's origin, so the horizontal check covers a tile that is never drawn. That is also why the two axes disagree.

I want both axes to use the same model: the drawn tile spans left to left + tileWidth and top to top + tileHeight, and it must stay within 0..800 and 0..600. I considered working out the tile's column from a pattern index and tiles per row. That adds arithmetic the test does not need, and it would be a second copy of logic that belongs to the drawing code. The test should pin down that the top-left tile of the centred picture lies fully on screen. The left-edge check at 0 matters most, because a wide picture centred on a small x can push left negative. Whether 1-based numbering holds wherever the title is drawn still needs a look.